When a signature name contains a character that no installed font can draw, such as a private-use code point or a rare CJK Extension E character, the preview tiles quietly show placeholder boxes. Nothing tells the user which characters are to blame. Hovering a tile should name the undrawable characters, in Chinese, on their own line below the face description. A name that draws fully should have no such line. Without this, users cannot tell a font gap from a typing mistake.

Today the tile tooltip holds only the face description: the requested family plus the face actually used for drawing, as produced by faceDescription. If a character has no glyph in any installed font, it is drawn as a placeholder and the tooltip stays silent. The command-line side is also gaining a report of such characters per tile, so the window should tell the same story. I want the tooltip to keep its first line as it is and add a second line beginning "缺字：". That line lists code points as U+XXXX in the order they first appear in the name, each only once, separated by "、". The first line must stay as it is so existing expectations about faceDescription still hold.

The per-tile text matters. Tiles 1–4 show the Chinese name and tiles 5 and 6 the romanised one, so each tile reports only what its own text lacks. The test fills the Chinese field with 王, a plane-16 private-use character, 之, an Extension E character, and the private-use character again. The English field gets "Wang " plus the private-use character. It then checks that every tooltip has exactly two lines: tiles 1–4 start with "缺字：U+10FFFD、U+2B820" and tiles 5–6 with "缺字：U+10FFFD". I check with startsWith so any later wording on that line is left open. Next I set drawable names and preview again, and the "缺字" line must disappear, which covers stale tooltips after a re-preview.